The compare page test that reads the `<pre id="fills">` dump currently accepts any non-empty text inside the element. A placeholder or error message would therefore be split as if it were fill data, and the failure would be unclear. The test should only match when the element holds real `kind=colour` pairs.

Right now `HtmlPageRendersOneKeyboardPerLayoutColouredAsTheJsonSays` dumps the DOM of the `.fills.html` page with `browse("--dump-dom", …)`. It then searches for `<pre id="fills">([^<]+)</pre>` and splits the capture on ';'. Each piece is cut at '=' to get the kind, and those go into `kinds` and `distinct`. The pattern accepts whatever text sits inside the pre. If the page script fails, or the pre still holds some initial text, the ASSERT passes anyway, and the test breaks later with confusing set contents instead of at the ASSERT, which prints the first 2000 characters of the DOM.

The fix is to make the capture start with a key made of lower-case letters, digits and underscores, then '='. That is the shape of names like `ends_keymon` or `dead_key`. Checking only the first pair is enough to tell filled-in output from a placeholder. I would rather not write a full regex for every pair, because that gets brittle. The CSS is changing alongside this: `.key.missing` replaces the `data-state` selector, and the legend is laid out in columns. The fills script may need a look so that its output still has this shape.